The built-in font, shape and picture libraries are large packed files, and today each one is read whole into fresh memory before it is unscrambled and unpacked. That costs a full copy of every big library at load time for nothing. Large packed files should be unpacked straight from the file, without that copy first. The result must stay exactly the same as unpacking the block in memory: the same payload for a good file, and a refusal for every file the in-memory path refuses, whether cut, flipped, followed by extra bytes, lying about its length or of another kind.

Right now UnpackFileBuffer reads the file with ReadPackedFile into a raw vector and hands it to UnpackBuffer, which unscrambles and inflates it. Because the block is unscrambled where it lies, the bytes have to sit in writable memory of their own first. For small files that is cheap. For the big libraries it is a whole second copy made only so it can be overwritten.

My plan is to map files of at least 64 KiB read-only and no larger than MaxPackedSize(kind), and to unpack from the mapping without touching it. Smaller files keep the read path, where a read costs less than a mapping. Files over the size limit also take the read path, which probably refuses them as it does now. I could map privately and unscramble in place, but copy-on-write would touch every page and bring the copy back. So I unscramble a 64 KiB chunk at a time into a small buffer that stays in cache, and feed each chunk to inflate. That needs the Scrambler to unscramble part of a block from a given offset. The keystream depends only on position, seed and step, so a new Unscramble overload that takes an offset can do it. The mapping itself needs a small MappedFile type. It should refuse pipes, devices, folders and missing files with the same reasons ReadWholeFile gives, and it can close its descriptor once the mapping exists.

The unpacking from the mapping has to make every check UnpackBuffer makes. The header is copied out and unscrambled, and its kind and claim are checked through ClaimedLength. Then inflate must reach the end of the stream at exactly the claimed length, with nothing after it. A stream that wants to go on with no room left means the claim is shorter than the stream, so anything from inflate other than Z_OK or Z_STREAM_END is a failure. The claim being longer shows up as total_out falling short.

Bytes after the stream can appear in two places. They can sit inside the chunk where the stream ends, which leaves avail_in non-zero, or they can fill further chunks past that one, which means pos + n is still short of len. Both have to refuse the file. An allocation failure for the payload or the chunk returns 0 rather than throwing. A FileError from the mapping also returns 0, as a failed read does.

In this test file I want one test that writes a payload of 600000 bytes packed as FontLib, and asserts that the packed file is at least 200000 bytes so it is sure to be mapped. It then runs a set of variants through UnpackFileBuffer and compares each against UnpackCopy on the same bytes. The variants are the good file, a flipped byte in the middle and at the end, a flipped header claim, cuts near the end and within the second chunk, one trailing byte, a chunk and a bit of trailing zeros, claims one byte short and one byte long, and another kind's file. Only the good file may give the payload; every other case must give 0 and leave the output empty.

I also want the Scrambler test to pin down the offset overload. Unscrambling a block in pieces split at 1, 200 and 511 must give the same bytes as unscrambling it whole. The file tests elsewhere should check that a mapping holds exactly the bytes a read gives, including the empty case and sizes just past the threshold.